Some built-in instance variables behave wrongly when game code writes to them, and nothing tests them. Assigning direction should wrap the angle into 0–360, so -90 becomes 270 and 720 becomes 0, and hspeed, vspeed and speed should stay consistent with each other. The image_single variable needs its legacy behaviour: writing -1 restores animation, writing a frame number freezes on that frame, and reading it reports the frozen frame or -1. Physics variables need defined behaviour when the room has no physics world, and when there is no current room at all.

The test file already covers position, alarms, flags, and path and timeline state, but not the variable rows that carry side effects. I am adding tests for those and making the getters and setters behind them meet the tests. For direction, the stored float must be the input reduced modulo 360 and never negative: -90 stores 270, 720 stores 0, and 370.5 stores 10.5. I compare these with exact float equality, so the wrapping has to come out exact for these inputs, which it should for values like these. The speeds must stay coupled. Setting hspeed to 3 and vspeed to 4 gives speed 5, and turning direction to 180 at that speed gives hspeed -5. That means writing direction has to recompute the components. Flipping a sign is not enough.

image_single is a legacy alias. Writing -1 sets image_speed to 1 and leaves image_index alone. Writing a frame number sets image_speed to 0 and moves image_index to that frame. Reading it returns the frame while image_speed is 0, and -1 otherwise. I check the reverse direction by setting image_speed to 0.5 straight on the instance and confirming the read gives -1. That shows the getter derives its answer from live state and keeps no cached value.

For the physics rows with no world present, I read phy_mass through Variable_GetValueDirect with Variable_BuiltIn_Find and expect an undefined value, not a crash or a zero. Writing phy_position_x in a room without physics has to raise exactly "Can not set any physics properties as physics has not been in this room." I capture that with test_support::RaisedMessage. When g_CurrentRoom is null the write should quietly succeed instead of raising, probably because no room exists to check against. I restore g_CurrentRoom at the end of that test so later tests still have the fixture room. I include <utility> for std::pair in the structured-binding loop.